PrepareHttpConnection holds the prepared-connection lock while it resolves the host name and starts connecting. A slow DNS lookup therefore blocks every other caller that needs that lock. The lookup should not stall other threads, and any earlier stale prepared connection should still be dropped.

Right now PrepareHttpConnection takes preparedLock, calls DropPrepared, parses the host and port, and then calls StartConnect while still holding the lock. StartConnect looks up the name, so anything else that takes preparedLock waits out the whole lookup. I'm splitting it into three phases. First I take the lock briefly and drop the old prepared connection. Then I parse and connect into a local fd with no lock held. Finally I retake the lock, call DropPrepared again, and store the fd and hostPort.

The second DropPrepared matters. Another thread can prepare a connection while we are unlocked, and without it that socket would leak when we overwrite preparedFd. On failure, meaning an empty url, an unparseable host or a negative fd, we return after the first drop, so the stale connection is still cleared as before. A test should show two concurrent prepares leave exactly one fd, with no leaked descriptor. It should also show a failed prepare clears the earlier prepared state.